Preset storage addresses in the flat memory array are hard-coded as magic numbers wherever factory presets, A/B snapshots, user presets and their names are read or written. I want those addresses named in one place. Then the preset code stays readable, and the regions cannot drift apart or overlap by accident.

The layout namespace already names the fixed memory regions for knob captions and the English and Russian help text, but the preset regions have no names. These are the factory records and their name handles, the 100 snapshot slots (A, B, then user presets 0..97), the area for converting the oldest saved form, and the user names near the end of the array. Every factory and snapshot record is 32 values: a used marker, then sliders 1..31. Spelling those addresses out at each use is what invites mistakes. I'll add named constants next to the existing ones, each with a comment on its size and contents. That beats per-file locals, because one table lets someone check for overlap by eye.

The bounds need checking. The 100 slots of 32 values from 1107000 end at 1110200, which is exactly where the legacy area begins. The 98 names of 64 codes from 7900000 take 6272 values, and that still needs to be checked against the memory array's real size. Every use of these addresses then has to switch to the constants. A test should pin the non-overlap and the end-of-array limit.